The loop that reads records from a block reader into a record store is written out twice, once for the history-text object reader and once for the record object reader. The two copies can drift apart. There should be one definition that both readers share, with no change in behaviour.

ReadHistoryTextObjectInto builds a HistoryTextBlockReader over the bytes. It then loops: it asks the RecordStore for room for 1 << 16 records of kHistoryRecordSize, calls Read on a FileRecord span over that room, stops when the count is 0, and otherwise commits count * kHistoryRecordSize with Stored. ReadRecordObject repeats the same loop almost line for line around a RecordBlockReader. The step size constant is also duplicated. I want a single template next to RecordStore that works with any reader whose Read fills a span of records and returns how many, 0 at the end. Both sites would then call it. A shared base class for the readers would also work, but it is heavier than a duck-typed template, and the two reader types are otherwise unrelated.

The behaviour has to stay identical. That means the same step size, stopping on a count of 0, and committing only what was read. A short final block must be kept. Exceptions still propagate to ReadRecordObject's try block, so its catches for FileObjectFailed and RunStopped keep working. Its comment about the steps still holds. The comment on ReadHistoryTextObjectInto loses the step detail because the step now lives in the shared code. Tests should check that files that are empty, shorter than one step, exactly one step, and longer than one step come back complete in both readers.